The rule for which figures the search scores lives in a free helper in the search driver. That helper takes the count mode and the window and unit flags as loose booleans, apart from the problem that actually holds that state. The rule can drift from what the cost really includes. The key problem should answer the question itself, so every caller asks one place.

Today `Scored(figure, countByKana, windows, units)` in the driver decides, for `RequireSame`, whether a scored figure must equal the text's count. Every non-gap figure is scored. Counted by strokes, gap class 0 always is, classes 1 and 2+ are with the gap windows, and class 1 is also scored with the unit windows. Counted by kana, classes 0 and 1 need the unit windows, and class 2+ also needs the gap windows, with the hand sets standing in for them where kana move. The caller has to pass three flags that `KeyProblem` already knows, such as `HasUnitGaps()`. A mismatched flag would silently skip or wrongly demand a check.

I will give `KeyProblem` a const `Scores(int figure)` and document the same rule beside `FiguresAt` and `CostOf`. `RequireSame` then takes the `KeyProblem` and drops the flags. Its callers need to pass the problem, and that still needs a look. A test should pin each gap class in both count modes, with and without windows, hand sets and units, and show that non-gap figures always score.